The warning word "Attention" is defined as a separate local string in several places: as the title of warning dialogs and as the marker the Vintolia sheet parser uses to spot a warning banner on the first line of a sheet. These copies can drift apart without anyone noticing. I want one shared definition of this warning title, used by the dialogs and the parser alike, while the parser keeps recognising warning banners exactly as it does now.

In this parser a file-local kAttention holds "Attention". Three places check the first line of a sheet for it with has(): proposeVintoliaName, resolveVintoliaName, and parseVintoliaSheet. When it matches, proposeVintoliaName drops that line and the leading banners. resolveVintoliaName looks below it for the heading. parseVintoliaSheet moves it to the remarks before dropping the banners. Elsewhere, other code keeps its own "Attention !" as a dialog title. I am moving those dialogs to a shared title::Warning in common/Titles.h, so this parser should take its word from the same header.

I can't just reuse title::Warning here. It carries the trailing " !", and a banner on a sheet probably doesn't always have it. has() looks like a containment check, so the longer string would probably miss banners that match today. I am adding a plain variant, title::WarningPlain, that keeps exactly the text "Attention". That leaves all three checks matching as they do now. Nothing else in the parser should change. The two code-barre and shops-label strings stay local, because they are parser vocabulary, not titles. A test should pin down that a sheet starting with an "Attention" banner still gets a proposed name from past the banner, and that the banner still lands in the remarks. Dialog tests should compare titles against title::Warning instead of a literal.